Control operations behave unevenly when the control has no live widget. RectControl::SetFocus and TextSizeSet quietly do nothing if there is no widget. PushButton blindly static_casts whatever widget it has. TextEdit returns an empty string when the widget is neither a line edit nor a text area. Every class also repeats its own dynamic_cast-and-throw "is not a X" check.

I want one shared way to reach an object's storage and its widget. It should report a clear error when either is wrong, so bad calls surface instead of being silently ignored.

Right now each control class validates its object by hand. RectControl::from, Window::from, TextEdit's `edit` and PushButton's `button` each dynamic_cast to the class and throw IllegalCastException built from the record name. The widget side is weaker still. SetFocus and TextSizeSet skip their work when `widget()` is null, yet TextSizeSet still records `m_textSize`. PushButton::press and `button` static_cast the widget to QPushButton with no check at all. TextEdit probes for QLineEdit, then QTextEdit, and otherwise returns an empty String or ignores the set. So one kind of error, a wrong or missing widget, is dropped silently in some places and undefined in others.

I plan to put the object check in a shared `storageAs<T>(object, "a T")` helper that Window::from and RectControl::from both use. The widget lookup goes in a `controlWidget<T, W>(object, "a T")` helper. It returns a reference to a widget of type W, which defaults to plain QWidget in the RectControl calls, and presumably throws when the widget is null or of the wrong type. I still need to check how those helpers word their messages. Returning a reference rather than a pointer lets callers drop their null branches. TextSizeSet then applies the font and stores the size together, or throws before doing either. The size range check stays first, so an out-of-range size still reports OutOfBoundsException.

For TextEdit I am dropping the QTextEdit branch on purpose, since the framework only shows single-line edits. The QTextEdit include goes with it. PushButton::press should go through `button(*this)` so it gets the same check. Tests should cover several cases: calls on an object of the wrong class throw, calls on a control with no widget throw rather than no-op, TextSizeSet with a missing widget leaves `m_textSize` unchanged, and TextEdit set/get round-trips through a QLineEdit.